quorvel-view trusts what it reads and runs too much. A deeply nested or alias-heavy stream, an oversized file, or a program that prints without end can make the viewer's memory grow without limit. A program's background children outlive its run, and so do programs of a viewer that is interrupted. A missing program cannot be told apart from one that exits 127. Nonsensical `-j`/`--timeout` values are accepted. The viewer should stay within a small, fixed memory budget on hostile input and leave no process behind. Exec failures should name their cause, absurd option values should be rejected, and users need a `--memory` limit per program for `--run` and `--check`.

Today the child runner reads a program's standard output and standard error until the program ends, with no cap. A `yes` loop under `--check -j 2` therefore grows the viewer until the time limit hits. The runner forks without giving the child a process group of its own, so killing the child at the time limit leaves anything it started in the background alive. It also reports a failed exec by exiting 127 (and 126 for a failed chdir). From outside, that is the same as a shell whose command is missing, and `--run -- sh -c "exit 127"` would probably be reported as "cannot run sh". On the stream side, the YAML reading apparently has no nesting bound and may expand aliases. A document of eleven alias levels can blow up to gigabytes.

The fix belongs mostly in the runner and the reader. The runner gets per-stream limits with counts of dropped bytes, its own process group per child, and the exec errno sent back through a pipe instead of a reserved exit code. I prefer the errno pipe to picking a rarer exit status, because no status is truly free, and the errno gives the user "No such file or directory" for free. For memory, `setrlimit(RLIMIT_DATA)` in the child is the simplest per-program limit. Sanitizer runtimes reserve far more than such a limit allows, so the memory test has to skip under `sanitized_build`, and the RSS assertions must be guarded the same way. For aliases, I want the host's part shown exactly as written, as "(list of 10 items)", rather than expanded. An alias inside a check box is rejected outright, because a box's value must be unambiguous.

The edge cases the tests must name precisely are these. Nesting deeper than 64 levels fails at line 65. A stream longer than 100004 bytes is malformed, both from a file and on a program's standard output. In the latter case, the exit status message comes first and "more than 100004 bytes on standard output" follows on its own line. Standard error is kept up to a limit, and the rest is counted in a "more bytes of standard error left out" note. The hostile box also gains a truncated UTF-8 sequence, %E0%97, which the JSON reader should see as \u00e0\u0097 and JUnit as \xE0\x97, so invalid bytes keep being escaped byte by byte.

For the group tests, I write a script that starts `sleep 300 &` and records its pid. After the run, I check that the pid is gone. A zombie still has a /proc entry, so `alive` reads /proc/PID/stat and looks at the state letter just past the last ')', since the command name may itself contain parentheses. The interrupted case sends SIGTERM to the viewer after a second. It expects the viewer to end by that signal with the sleeper dead.

Several things outside this test file have to change with it. Fuzz corpus files named deep_nesting, alias_in_box, too_long and billion_laughs go under FUZZ_CORPUS_DIR/view. A support/sanitizers.h header provides `sanitized_build`. The test-side `run_child` needs a working directory argument, a delay after which it sends SIGTERM, and `max_rss_kib` and `term_signal` in its result. A `count_of` helper is also needed. The scripted exercise needs `alloc:` and `threads:` commands. Option parsing must reject `-j` above 1024, overflowing or with trailing junk, a timeout above 86400, `--memory` of 0, above 1048576 or non-numeric, and `--memory` without `--run` or `--check`.

The tests pin a 64 MiB RSS bound on every malformed case and on the alias document when unsanitized. For eight print-loop programs, they pin exit 3, eight time-out messages, exactly four stderr notes, and a JUnit report under the byte bound that follows from 64 KiB per program. Under `--memory 64`, a 128 MiB allocation surfaces as "uncaught exception: std::bad_alloc". Four threads under 100 MiB still complete with "60 boxes: 40 green, 0 red".